The Patch check window's bundle-and-copy behaviour is tested only in the Qt window test. That test writes its own fixture and drives the table, the save-as-one-patch and apply-to-a-copy buttons directly. The Win32 window gets no equivalent check, so the two front ends can drift apart on this behaviour without anyone noticing. The behaviour covers titles shown in their own letters, which rows carry and start with a ticked box, clash boxes appearing before any dialog, the suggested file names, the copy never being the open image, and the undo patch. The same scenario should run against both windows through the shared window contract. The Qt test should keep only what Qt alone shows.

Today the Qt test theTickedPatchesAreJoinedSavedOrAppliedToACopy does everything itself. It writes the fixture plus a Cyrillic-titled patch, drops the folder, and reads the table's six columns. It checks the tick states and check flags of column 0, clicks saveBundleButton and applyToCopyButton, and records each dialog's suggested name and default extension through m_answer. The shared contract only knows the Copy and Cancel buttons, and its patchCheckTable reads four columns. So the Win32 side cannot express this scenario at all. The fix is to move the scenario into the contract and teach both drivers the few extra things it needs.

The contract scenario needs several new capabilities. It has to see all six cells per row, so the table readers in both drivers go from 4 to 6 columns. It has to see each row's box as none, cleared or ticked, and to tick or clear one as a user would. It needs two more buttons, SaveBundle and ApplyToCopy, in the PatchCheckButton enum, and their captions. It needs the name each file dialog offered, and the report the commands hold, so it can see that clearing a box clears `chosen`. It also needs a count of file dialogs run. That count is how it proves a clash box comes before any dialog, since the scenario can no longer inspect the dialog lambda.

On the Qt side I'll pull the switch out of clickPatchCheckButton into a helper, patchCheckButton, that returns the QPushButton. Click and caption then share it, and the switch grows the two new cases. rowBoxes maps a missing ItemIsUserCheckable flag to 0, an unchecked box to 1 and a checked one to 2. tickRow sets the check state only where the item is checkable, so a row with no box stays untouched. dialogSuggestion reads suggestedName() from the host's copyDialog or bundleDialog. That relies on the dialog objects keeping the name they last offered, which the contract comment promises ("as it last ran"); I should confirm PatchCheckHost exposes them that way. m_fileDialogs counts in both chooseFile and chooseFiles and is reset in init alongside the other per-test state.

The Qt test itself shrinks to what only Qt shows: the column count of 6, the "title" heading, the box icons, and the default extensions "vkp" and "bin" taken from the host's dialogs' settings. After the scenario passes I expect three boxes: the clash (Stop), the copy-is-the-image refusal, and the Information box naming the undo patch. So I check the icons of the first and third. The Win32 driver's boxes() may carry icons too, but that's the contract's business; extensions are Qt-dialog-specific enough to stay here.

The screenshot test relied on the old test leaving titled.vkp in the fixture folder. That file now lives in the scenario's own folder, so patchCheckScreenshot must write the Cyrillic-titled patch itself before opening the image.

The tests should pin down several things. There are seven rows, with the title decoded from Windows-1251 and the firmware C55v38. Ticks start on the rows that apply, and only joinable rows have boxes. The clash box shows with no dialog run. After unticking the clash row, the report row is no longer chosen and the bundle saves with the "C55v38-bundle.vkp" suggestion and the bundle header. The open image is refused as a copy target, and the real copy carries the three ticked patches plus an undo patch that a box names.